On some crowded boards, the plane fill boundary walk goes wrong. It happens where a thermal relief spoke ends just inside a track's clearance, almost parallel to the track's edge. The walk turns onto the spoke and follows the relief into the track's clearance. The walk should stay out of other copper's clearance so these boards fill cleanly.

In TraceBoundary, a crossing candidate is any live guide that meets the current segment's bounding box and turns off to the right. It must not end at either end of the segment, and TurnAngle(here, guide) must be at least 180. The segment's start is rounded. So when a spoke ends a fraction of a unit inside the clearance and runs nearly parallel to the edge, the rounded start can sit on the spoke's far side. The spoke then seems to cross the segment, and the walk takes it as a turn out of the copper.

The angle test cannot tell these cases apart, because the spoke really does point right. What marks it is where it ends. If Orientation(here.Start(), here.End(), guide.End()) is negative, the guide finishes on the copper's side of the current guide and never leaves the copper. I skip those guides along with the other rejected ones.

For tests, I add boards where such a spoke sits near a track's edge, and each must fill clean. The refused-fill test's board probably stops misbehaving once the walk behaves, so it probably needs a new board that still goes astray. That would likely be a track joint running into an octagonal pad's clearance, with the test checking the mark against the pad.